The C++ sources, tests included, do not share one layout. Some namespaces indent their contents and some do not. Some empty class bodies are split over two lines. Lambda braces and wrapped expressions sit in different places. Line wrapping follows no common width. Running the project's formatter over these files therefore produces a large unrelated diff, so real edits get buried in whitespace noise during review. The sources should already match the project's formatter style, so that formatting a file changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Several layouts sit side by side in the filter biquad test. The parameterised fixture FilterBiquadResponse has an empty body split across two lines. The hand-built impulse recurrence for `expected` wraps its two feedback terms under the `=`, but two columns short of where the formatter aligns continued operands. The INSTANTIATE_TEST_SUITE_P call indents its `testing::Values` list by a flat four spaces instead of aligning it under the opening parenthesis. None of this is wrong for the compiler. It is only what you get when files are formatted by hand, or by tools set up differently.

I want one consistent style, and the way to get it is to run the formatter over all the sources, not to fix spots by hand. Hand-tuning one test file would leave the convolution tests, the resampling source and the IR catalogue tests still disagreeing. Those files have the same symptoms: namespace contents indented in some and not others, Allman braces on some lambdas only, and arbitrary wrap widths. Formatting everything in one pass also keeps the change purely mechanical, which makes it easy to review as "whitespace only". The formatter also reorders the catalogue test's includes. I need to check that this does not create a hidden dependency on the earlier include order, and that each header still compiles on its own.

Macros need care. The formatter treats INSTANTIATE_TEST_SUITE_P like a function call, so its arguments get aligned under the opening parenthesis. That is fine, because the tokens stay the same. The long `FilterCase` list also stays exactly the same, with the same cutoffs, rates and highpass/lowpass flags in the same order. A slip there would quietly change which cases run. The recurrence keeps identical operators and grouping, so the expected impulse response does not change.

For verification, the whole test suite should build and pass with no other changes, and the parameterised tests should list the same cases. After that, a second formatter run over the sources should report nothing to change. That is the property I actually want to hold from now on.